In the scripted engine test where the data-in handler disconnects, the assertion sits under an unbraced `if` on one line. It should be braced to match the usual style. Test behaviour must stay the same while the telnet parser around it is being reworked.

The test DisconnectInsideDataEventIsFinishedByTheReceiveLoop does the following. It starts a script that sends a frame and then holds. It calls E.Disconnect() from inside OnEvent when a tnevDataIn arrives, and expects 0. It then pumps until tnevDisconnected shows up. The check is an `EXPECT_EQ` hung off a braceless `if` on one line. That form is fragile: gtest assertion macros expand into statement constructs, so an unbraced `if` around one is easy to mis-edit and can draw dangling-else style warnings from some compilers. It also probably differs from how the rest of the file writes handler bodies, though I still need to check that.

I am only putting the body in braces. The condition and the expectation stay the same, so the test still pins what matters. A disconnect requested from inside a data hook must return 0 and be completed by the receive loop, not cut short. That is worth keeping steady while `TTnParser::Parse` is reworked. It now keeps its state in a local, stops through a single exit path that writes `FState` back, and takes doubled IACs in one step. A nonzero hook return still has to end parsing cleanly.